The main window of Vellum has several rough spots. Its title always reads "Vellum" and never names the image that is open. F1 in a dialog does nothing, even when the dialog has a Help button. Help opened from a modal dialog cannot be read or scrolled in front of it. Menu items carry no link back to their command, so context help on a menu item cannot find its topic. When a menu prompt ends, the status pane is left blank instead of saying "Ready". These should behave the way Windows users expect from the original program.

Today the frame sets its title to the literal "Vellum" once, in the constructor, and nothing changes it afterwards. The view is probably about to report the name of the image it opens, through a signal that gives the name or an empty string. The frame should listen to that signal and set the title to "name - Vellum", falling back to plain "Vellum" when the name is empty. I'll pull the program name into a constant so the constructor and the handler share one spelling. The view's test then checks that the title becomes the image file name followed by " - Vellum".

F1 in dialogs is the awkward part. The main window already has its own F1 handling, but dialogs such as JoinSplitSheet only expose Help as a button. Wiring a shortcut into each dialog would spread the fix around, so I'd rather install an application-wide event filter on the frame. The filter catches a KeyPress of F1 with no modifiers. If a modal widget is active and it has a visible, enabled button whose text with '&' stripped equals "Help", the filter clicks that button and swallows the key. In every other case the event falls through to QMainWindow::eventFilter, so the main window's own F1 keeps working. Matching on the button text is crude, but it works for any dialog without touching each one. A Help button that is hidden or disabled is skipped on purpose.

Help from modal dialogs has a similar cause. OnJoinSplit builds a HelpWindow parented to the sheet, because the sheet is modal and a window owned by the frame cannot take input while the sheet is open. That means a second HelpWindow exists just for one dialog. Instead, showHelp can pick its owner as the active modal widget if there is one, or the frame otherwise. If the existing help_ has a different parent, it is deleted and rebuilt under the right owner. The join/split sheet then connects helpRequested straight to CMainFrame::showHelp. This assumes help_ is a guarded pointer, probably a QPointer, since it can also vanish along with its dialog. That needs a look in the header.

For context help on menu items, makeCommand should store the command id in each QAction's data, as the view's makeCommand will too. The test then walks every menu item with valid data and checks that its topic file exists and differs from topic 0.

The status pane shows "Ready" only once at startup. When a menu status tip ends, QStatusBar clears the message and the pane goes blank. Connecting messageChanged so that an empty text puts "Ready" back fixes this. Showing "Ready" again emits a non-empty message, so the handler does not loop.

I'm also constructing a CaptionFitter on the frame, which belongs to the same effort. Its behaviour lives in its own file. Tests should cover the title change, that F1 clicks a dialog's Help button and that Shift+F1 then Esc leaves no topic behind, that every menu command has its own help topic, and that no two items in a menu share a mnemonic except the pairs the original texts already share.